The local HTTP server behind the page answers far more than the page ever sends. It serves any Host header and any origin. It accepts bodies in any content type. Deeply nested JSON can bring it down. It follows symbolic links out of the static folder. Slow or idle connections can hold every worker, so the page waits 40 s or more.

I want every request the page would never send to get a clear JSON error with a fitting status. The server must then keep answering the page at once, with nothing written to the store.

Right now `HttpServerTest::SetUp` spawns the server itself. It reads lines until one starts with "Listening on http://127.0.0.1:" and parses the port from that line. The suite then checks ordinary API answers, error objects and concurrent requests. Nothing sends a request the page would not send, so none of the gaps in the task show up. A tag list nested 25,000 deep once overflowed the stack of every front end. Idle and trickling connections once tied up all the workers. Both should be pinned here at the HTTP level. The dispatch and invoke suites pin the same depth rejection for their own layers.

The decision about whether a request is answered at all can be a pure function of the parsed `httplib::Request` and the port. Then I can test its whole table without sockets. The allowed side is Host `127.0.0.1` or `localhost` with this port, with the host name matched regardless of case. An Origin, if present, must be `http://` plus one of those hosts and this port. Sec-Fetch-Site may be anything but cross-site. A body must come as `application/json`, matched without regard to case and with parameters allowed. Each kind of refusal has its own message and status: 403 for the Host or origin, 415 for the body type. A separate test checks the exact text, so the page can show why a request failed.

The edge cases worth listing are these. A Host on another port, a Host with no port, no Host at all, and two Host headers are all refused. So are Origin "null", an https origin, and an origin that only starts with the right authority, such as one with ".evil.example" after the port. Two content types are refused even though they contain the right words: "text/plain;application/json" and "application/json-seq". A POST with no Content-Type counts as having the wrong type. So does a GET announcing chunked transfer. A DELETE with no body passes, but one declaring a text/plain body does not.

Some checks cannot go through the `httplib::Client`, because it cleans up what I need to send. That covers `%00` and `%C3%28` in paths, an announced 1 GiB Content-Length, and byte-by-byte trickling. So I'll write a small `raw_exchange` over a loopback socket that sends the request exactly as written and reads until the server closes. Bodies over 16 MiB get 413, whether announced or actually sent. Deep JSON answers 400 with `text::json_too_deep_message()`, and I use that function rather than copying its text. For static files, links to `/` or to a file outside the folder, `..` climbs in plain or encoded form, and a bare directory all answer 404, and no answer may contain the outside file's content. A link that stays inside the folder is served with the type of the file it names, text/javascript, and carries `X-Content-Type-Options: nosniff`.

For stalls, I hold 80 connections, half used once and kept alive and half silent, plus 8 that trickle a byte every 300 ms. The page's own GET must still be answered within a one-second timeout. Separately, a single connection sending a byte every 250 ms must be closed. The limit is 5 s counted from the first byte, not from the last one. The test allows up to 9 s and gives up after 12 s.

Other suites will need to spawn the server too, so the startup and port parsing move into a shared helper. The nested-JSON builders also become shared test support, since the dispatch and invoke tests use them. Finally, the hostile server table ends by confirming the store still holds one area, the page's `/api/data` still answers 200, and `/` is still served as text/html.